The check command dumps the launcher's Java runtime search as raw log steps. When no runtime is accepted, the user has to decode those lines to learn why. They need a short summary of each runtime probed: found, rejected with the reason (for example, a version outside the configured minimum and maximum), or not present. Otherwise the failure is hard to diagnose.

Right now runCheck prints every captured search line after "Java runtime search (each step as the launcher takes it):" and then either the chosen runtime or "Result: no usable Java runtime was found". The "too old" case only asserts that the raw section, the runtime home and the no-runtime result appear. So nothing checks that a reader is told why the runtime was turned down. I'm adding a "Runtimes tried:" section built from the same captured lines, with one verdict per probed executable. I'm deriving it from the log rather than changing the search itself, so the verdicts match exactly what the launcher logged. The version bounds come from the MinVersion/MaxVersion line. An empty bound reads as "none", and if both are empty the bounds read as "any version".

The end-to-end cases should pin the exact wording. In the good case there must be a "found Java 17.0.2 at <home>\bin\java.exe" line. In the too-old case (minimum 99, no maximum) the line must read "rejected: Java 17.0.2 at <home>\bin\java.exe is outside the accepted versions (minimum 99, maximum none)". That tests the formatting of the bounds and the path. The missing-jar case is unaffected.